The Edit menu's Cut, Copy and Paste are wired up separately in each window, and the copies disagree. The import window has its own version that only understands single-line text boxes. Meanwhile the main window and the add-contact window share a different set of helpers. I want all three windows to use one clipboard behaviour, so that fixes apply everywhere. The import window must keep its one quirk: Cut and Copy go grey only when a text box has focus with nothing selected. With a button or other non-text control focused, they stay enabled.

Right now ImportWindow connects the Edit menu's aboutToShow and the three actions to its own updateEditMenu, cutSelection, copySelection and pasteClipboard. Each of these casts the focus widget to QLineEdit and gives up on anything else. updateEditMenu turns Cut and Copy on first, then off only if the focus is a QLineEdit with an empty selection, and it never touches Paste. MainWindow has its own updateEditMenu on top of the shared focused-text helpers, and AddContactWindow goes through a small editMenu namespace tucked into ContactFields. That is three wirings of the same four slots, and only the import one is limited to line edits.

I'm pulling this into one QObject parented to the window. It takes the menu and the three actions, connects them itself, and owns the helpers, which become file-local. A per-window rule covers the import difference. The default enables Cut and Copy only when there is selected text, as MainWindow and AddContactWindow do now. The alternative rule also enables them when the focus is not a text control, which matches the import window's old behaviour. I could have kept the import window's private code and only widened its cast. But that leaves two implementations that will drift apart again, and the shared version already handles combo boxes and plain and rich text edits and converts paragraph separators when copying. Paste always gets set enabled on menu drop-down. The import window never disabled it, so that is fine.

Some edge cases. Cut and Copy on a non-text control return early and leave the clipboard alone. The old import code did the same, since its cast failed. Paste goes through replaceSelection on whatever has focus. I still need to check that replaceSelection ignores non-text widgets, as the old QLineEdit cast did. Cut only deletes when there is a selection, so an empty selection still wipes the clipboard but deletes nothing. Enabling is still worked out only when the menu opens, so shortcuts keep the last state.

Other changes: drop the four declarations from the ImportWindow header and the QClipboard, QGuiApplication and QLineEdit includes. Delete the editMenu namespace and retryAfterError from ContactFields. AddContactWindow now includes ErrorBox, which probably takes retryAfterError, though that still needs a look. Replace the FocusedTextEditing include in MainWindow. The test should focus the Cancel button, emit aboutToShow, and check that Cut is enabled in the import window. The existing empty-selection case should keep checking that Cut is disabled.